The analyzer keeps its own copy of the object-classification enum, with values that are supposed to match what the vector layer stores with each object. Two definitions of the same numbering can drift apart silently. The analyzer should use the vector layer's classification directly, so there is only one definition.

Right now the analyzer declares MyObjKind as its own enum class over std::uint8_t, listing myiekNONE = 0 through myiekLink = 16. The comment says the values are fixed because the layer stores them with the object. So this is a mirror of a type the vector layer owns. If the layer ever adds or renumbers a kind, this copy breaks quietly, and every place that hands a value across the boundary probably needs a cast. I'll include vectorlayer/ievtypes.h and make MyObjKind an alias of TIEVMyObjectKind. I'm keeping the alias name rather than renaming the uses, so existing analyzer code keeps compiling.

The alias only works if TIEVMyObjectKind has the same enumerator names (myiekImgObj, myieksubFramePolygon, and so on). Otherwise qualified uses like MyObjKind::myiekFrame fail to compile. I need to check that header, including its underlying type. Any static_casts between the two types become redundant and should be cleaned up. A test should check that a kind read back from the layer compares equal to the expected MyObjKind value without any conversion.